The catalog loader opens its file with its own open-and-retry loop, duplicating logic that other readers in the project probably also need. Opening a file for reading should behave the same everywhere, with the same error messages, through one shared helper.

Right now otevriKatalog calls ::open with O_RDONLY | O_CLOEXEC and retries while errno is EINTR. On failure it throws ChybaCteni built from PopisSystemoveChyby(popis, errno). The code works, but it is the loader's private copy of behaviour that other readers want too. Copies like this drift apart, for example one forgets O_CLOEXEC or the EINTR retry, or phrases the error differently. I want this function to delegate to a shared OtevriKCteni(cesta, popis). It stays the one place where the loader opens its file, so the comment still holds. Once that helper exists, fcntl.h is no longer needed here, but sys/stat.h and unistd.h probably still are for the rest of the file.

The helper has to keep the exact semantics: close-on-exec, retry on EINTR, and the same ChybaCteni message text for the given popis. I still need to check where OtevriKCteni is declared and that this file includes that header. A test should pin down three things: opening a missing path throws ChybaCteni with the same message as before, a valid path returns a usable descriptor, and that descriptor has FD_CLOEXEC set.